The launch path of our wrapped kernels spends too much time in Python calls that only fetch metadata. Writing every stride of a tensor asks PyTorch for the whole stride tuple again for each axis. Shapes are read more than once per call. Sizes go to `view`, `reshape` and `torch.empty` as one sequence, which PyTorch parses more slowly than separate integers. Plain integers are converted through pybind11's generic caster. I want this per-call overhead reduced, with results and error messages unchanged: a bad axis still gets PyTorch's own error, and a bad size still gets the same conversion error.

Today `stride(tensor, dim)` calls `tensor.stride()`, takes the whole tuple, picks one entry, and falls back to `tensor.stride(dim)` when the tuple is not exact or the axis is out of range. The rest of the tuple read behind that is wasted. `append_strides` calls it once per axis, so a rank-3 tensor costs three full `stride()` calls where one would do. Callers like `view_rows` do the same for `-2` and `-1`, and the memory-span checks read `stride()` yet again. `as_size` goes through `value.cast<Py_ssize_t>()` every time, even though the value is almost always a plain Python int.

The fix is to read the stride tuple once and index it as often as needed. I'll make a small `Strides` object that holds the tensor and its `stride()` result. Its `operator[]` keeps the present rules: negative dims count from the end, and an exact tuple is indexed directly. Anything else, including an axis outside the rank, goes to `tensor.stride(dim)`, so PyTorch still raises its own error. A default-constructed `Strides` with no tuple answers 0 on every axis. `Strides::optional(None)` gives that, which makes `stride_or_zero` a one-liner. `stride` and `stride_or_zero` keep their signatures and wrap the new type, so existing callers compile unchanged. I prefer this to adding a cache to `stride()` itself, because a cache keyed on the tensor would be hidden state, while an object the caller holds makes the single read explicit and lets the memory-span helpers reuse the same tuple.

For `as_size`, I'll try `PyLong_AsSsize_t` first. If it returns -1 with an error set (a non-int, or an overflow), I clear the error and fall back to pybind11's cast. That way any failure still surfaces with pybind11's conversion error, not a new message. A genuine -1 with no error set passes straight through.

For sizes, `spread` turns a non-empty tuple into separate positional arguments. `PyTuple_Check` rather than the exact check matters here, because `torch.Size` is a tuple subclass. An empty tuple stays as one argument: spreading it would leave `torch.empty` or `view` with no size at all, which means something different from `()`. Anything that isn't a tuple, such as a list, also stays as one argument. `leading_sizes_and` builds the arguments of `sizes[:-1] + tail` without first making the new tuple. For a non-tuple input, it falls back to doing exactly that slice-and-add, so the semantics match the old expression. I'll also split `as_tuple` out of `sizes_of`, so a shape already read can be converted without another `shape` attribute access.

Elsewhere, the header needs the new declarations. `memory_span`, `require_elements` and `require_rows` should take a `Strides`, so the one tuple is shared. The GEMM wrappers should pass `spread(...)` to `view` and `torch.empty`, and pass shapes already read instead of calling `shape_of` repeatedly. The rest of the callers of `stride` in the project probably deserve the same treatment, but that still needs a look.

Tests should check the following:
- `append_strides` and `view_rows` produce the same stride values as before, for contiguous and transposed tensors.
- Negative dims index from the end.
- An out-of-range axis raises PyTorch's error.
- `stride_or_zero(None, d)` is 0.
- `spread` of a `torch.Size`, of an empty size and of a list each give the same result as passing the sequence directly.
- `leading_sizes_and` matches `sizes[:-1] + tail` for both tuple and list inputs.
- `as_size` gives the same values for ordinary ints, and the same errors for non-integers and overflowing values.